The switcher panel's footer names keys with Mac symbols (⌘F, ⌥, ⌥-click), but this is an X11/Linux app. On a Linux keyboard those symbols mean nothing to users. The hints should use the names Linux users know: Super+F to filter, Alt to focus a task, Alt-click to assign.

The footer text comes from the hintFooter constant. It currently reads "⌘F filter   ⌥ focus task   ⌥-click assign" among its other hints. The key source on X11 reads F with Super as the filter key, Alt alone as the confining modifier, and a click with Mod1 (Alt) as assign. So I am rewording only those three hints to "Super+F", "Alt" and "Alt-click" and leaving the rest of the footer as it is. This matches how the other hotkey text is moving to "Super+Tab"/"Alt+Tab" style names joined with "+".

To pin it down, the panel test should render the switcher view at its content size and take the last draw::Text. That should be the footer, which is probably drawn last. The test then checks that the footer contains the exact substring "Super+F filter   Alt focus task   Alt-click assign", triple spaces included. It should print the hints text on failure so a layout change in the footer is easy to diagnose.